The sharp scaler only gives blended true-colour output, so nothing can ask which of the 16 palette colours each output pixel mostly shows. For any output row, callers need that colour index per pixel, taken from the same row and column taps as the blended output.

Today ScaleRow blends, for each output pixel, up to two source rows and two source columns using the precomputed rows_ and cols_ taps, and writes 32-bit colours from the palette. I want a sibling that does no blending: for row y, take the tap in rows_ and pick its first or second offset by its weight. The weight is probably the second sample's share, so below 128 means the first dominates and 128 or more picks the second. The row tap's offsets are already byte offsets into src, since FirstSourceRow divides them by src_w_. Within that row I do the same for each column tap. Reusing the existing taps keeps it consistent with ScaleRow, and building a separate nearest-neighbour table would risk the two drifting apart.

I mask each byte with 15 so it is a valid index into a 16-colour palette, as the scaled output expects. The caller must supply cols_.size() bytes, one per output column. The header needs a declaration and a comment. Tests should check that a scale with exact weights picks the obvious pixel, that a weight of exactly 128 goes to the second sample, and that high bits in source bytes are dropped.